The user list control's public interface mixes two naming styles. Setters such as setScoreColumnName, and queries like userCount and userName, are lowerCamelCase. Everything else uses PascalCase: SetColumns, SetColumnWidths, SetLevelTitles, FindUser, AddUser, RemoveUser, ClearUsers, LoadUsers and UpdateUser, plus the NamesLoaded and UserClicked signals. Callers have to remember which style each member uses, and the class sits oddly next to Qt's own conventions. The whole interface, signals included, should follow the Qt-style lowerCamelCase the rest of the class already uses. Behaviour should not change at all.

The list control has two naming styles. setScoreColumnName, userCount, userName and cellText are lowerCamelCase. The column setup calls, the user add, find, remove, clear, load and update operations, and both signals are PascalCase. Nothing behaves differently because of this. It is only a naming wart. It does make the class awkward to call, since every call site has to remember which style a given member uses, and the Qt code around it expects the lowercase form. The fix is to rename the PascalCase members to lowerCamelCase and touch nothing inside their bodies.

I could keep the old names as thin forwarding wrappers, or add the new names next to them. That would leave two spellings for every operation, which is the inconsistency I am trying to remove. The callers are internal: the configuration helper, the QtUserListOps adapter and the tests. Renaming them all in one pass is cleaner. The signals are the awkward part. Anything that connects with member-function pointers must use namesLoaded and userClicked, and the compiler will catch any it misses. Any string-based SIGNAL() connections would fail only at runtime, so I should search the project for the old signal names in string form.

Inside the file, the bodies stay as they are. setColumns still clamps visibleCount to the range 0 to kColumns. setColumnWidths still reads no more widths than kColumns. loadUsers still strips a trailing CR, skips malformed rows, keeps the first of two rows with the same name, and emits one signal with the backtick-joined names. The eventFilter still emits with 0 as the second argument and returns whether the right button was pressed. The comment in loadUsers that mentions FindUser and the header comment that mentions NamesLoaded need updating, so they do not point at names that no longer exist.

Other code has to follow. The header declarations change. In ConfigureUserList, the calls to setColumns, setColumnWidths and setLevelTitles change. The QtUserListOps forwarding methods and their targets change. The same pass can also bring the neighbouring ChatControl and UserMenuWindow calls into line: initialise, load, unload, popup, and the menu item accessor and executor. If QtUserListOps implements an interface, the base class declarations have to be renamed to match, and I need to check that.

For tests, I would rename the calls in the existing user list tests and otherwise leave them untouched. Passing unchanged is the proof that nothing changed in behaviour. The QSignalSpy on &UserListControl::namesLoaded is worth keeping, because it checks the signal's new name at compile time and still confirms one emission per load, including the empty one. The checks that the first duplicate row wins, that no CR survives, and that add and update reject malformed rows should all stay as they are.